Several GUI test files each carry their own copy of the same logic: finding where a slider's handle sits on screen, so the tests can click or drag it. The DNG fixture builders are duplicated in the same way. If one copy is fixed or changes, the others drift. The test-support code should have one shared source for the slider-handle geometry, so every test that drives a slider finds the handle the same way.

Today this test fixture's `handle(sliderDblclk*)` fills a `QStyleOptionSlider` by hand. It copies orientation, range, position, value, steps, the inverted/upsideDown rule and the horizontal state flag, then asks the style for the `SC_SliderHandle` sub-control rect. Another test file has a `handle_of(QSlider*)` with the same body line for line. The subtle part is the upsideDown inversion for vertical sliders. Keeping two copies of it invites a silent mismatch later.

I'll move the body into a shared `slider_handle_rect` helper under the app UI support headers, taking a `QSlider*`. `sliderDblclk` presumably derives from `QSlider`, so it can be passed straight in. I keep the thin `handle` wrapper so the existing call sites in the fixture don't change. The `QStyleOptionSlider` include is no longer needed here. The helper must keep the exact option setup, or the double-click tests will hit the wrong pixel. That includes `initFrom`, `SC_All` and the vertical-inversion rule. The existing double-click and drag tests already exercise it, so they should pass unchanged. The DNG fixture duplication is being consolidated alongside this.